The three meter engines (RMS, VU, PPM) expose nearly identical interfaces, but nothing ties them together. The effect has to special-case each one: the readout code switches on the meter type and calls each meter separately, settings changes rely on generic lambdas, and the effect owns the meters through raw pointers that it deletes by hand. Each meter also hard-codes its own parameter index range. I want the meters usable interchangeably through one common interface, with parameter ranges taken from one shared definition, so adding or changing a meter does not mean editing several switch statements.

Today RMSMeter is a standalone class. It declares its own virtual setParameter, getParameter and getParameterDisplay. It hard-codes kFirstParam as 72 and kLastParam as 81, and it defines a public Readout enum of kLevel, kHold and kMeanSquare. VUmeter does the same with its own enum of kNeedle and kHold. Because no common type exists, MeterReadout::take switches on the meter type: 0 is VU, 1 is RMS, and anything else falls to PPM. It then calls each meter's readValue with that meter's own enum. Templete also fans settings out through forEachEngine with auto& lambdas, and it deletes each meter in its destructor.

The cause is simply that the shared surface was never given a name. I am pulling it into an abstract MeterEngine base that RMSMeter, VUmeter and probably PPMmeter derive from. Everything the effect calls generically becomes an override: setMidSide, setHold, setLag, lagMs, holdMode, calibrationMode, resetOvers, applyCalibrationMode, syncSettings, writeGlobalDefaults, readValue by Readout, queryOver, holdMax, setHoldMax and setShownHold. The Readout enum moves to the base, so kLevel, kHold and kMeanSquare mean the same thing for every engine. VUmeter keeps kNeedle as an alias of kLevel so its existing callers still compile. The parameter ranges come from params::kRmsFirst and params::kRmsLast in the shared parameter index header rather than from literals.

The base also needs a uniform lifecycle. I add prepare(rate), which sets the sample rate and calls resetForSampleRate. I also add a virtual measure(channels, frames, stereo) that dispatches to measureStereo or measureMono. That name collides with the private template measure<kStereo>. Overloading a member template against a virtual of a different arity would compile, but it would be confusing to read, so I rename the private template to run. Its definition and the calls inside measureStereo and measureMono have to follow in the source file. The direct include of base/Relaxed.h goes away; readValue still takes a Relaxed<double> history, so the base header probably pulls that in, and I should confirm it does.

On the effect side, the meters become owned smart pointers created with reset, and the destructor only detaches the editor. A single engine(MeterType) accessor maps kVU, kRMS and kPPM to the right pointer and returns nullptr otherwise. That lets the kLRMS display and MeterReadout::take collapse to one null check each. The forEachEngine lambdas take MeterEngine& explicitly.

There are some edge cases. The old readout sent any unknown type to PPM, while engine() returns nullptr for anything outside the three enumerators, so the readout then stays at its defaults. Readout now asks every engine for kMeanSquare, not only RMS. VUmeter's and PPMmeter's readValue therefore have to handle that index sensibly, probably by returning zero, rather than indexing past their history arrays. I still need to check that. A meter that failed to allocate with nothrow must still read as null through engine().

Tests should pin several things. params::kRmsFirst and params::kRmsLast must still equal 72 and 81, so saved chunks and host automation keep their indices. MeterReadout::take must produce the same value, hold and over for each meter type as before. meanSquare should be well defined for VU and PPM. Calling prepare followed by measure in stereo and in mono should match the old direct measureStereo and measureMono results. Finally, an effect built with a missing engine should leave the LRMS display blank without crashing.